Two promises of the client have no test. First, the password: logging in makes temporary copies of it, in the form field and in the encoded request body, and nothing checks that those copies are wiped before their memory is freed. Second, a reply that announces its Content-Length should be held in memory once, whether it is fetched as bytes or as text, and not grown or copied along the way. Both should be pinned by tests. Separately, the resolve_url cases sit among the client's pure-function tests and belong with the URL parser's tests.

The test file already replaces the global operator new and operator delete. It tracks live bytes, the peak, and the biggest single block, and start() resets the peak and the biggest block. That is enough to reason about memory size. It cannot tell me anything about what a freed block held. To check the wiping of password copies, I want operator delete to look inside each block before it hands it to std::free. So I will take malloc_usable_size(p) once, use it for the live count as before, and when watching is on, run memmem over the block for a needle. Each hit increments freed_with_needle, which is atomic.

Only the test thread should be watched. The fake portal runs its own thread and legitimately frees buffers that hold the password it received. So watching is thread_local, while needle and the counter are plain namespace globals. The needle is only read while watching is set, and the test sets it before enabling the watch.

The password has to be long enough that every std::string copy lives on the heap rather than in the small-string buffer. Otherwise a copy that is never wiped would never pass through operator delete, and the test would pass for the wrong reason. I will use "Pw-long-enough-to-live-on-the-heap" as the password and search for the substring "long-enough-to-live". Hyphens and letters survive form encoding unchanged, so the encoded body is caught too, not just the raw field.

memmem scans the whole usable size, so stale bytes beyond a string's end also count. That is deliberate: a stale copy left in slack space is still a copy that was freed unwiped. The login test also asserts that the portal really received txtUserPass equal to the password. Without that check, a login that never sent the password would trivially free nothing. operator delete[] forwards to operator delete, so array frees are covered as well.

For bodies, I will serve an 8 MiB reply with Content-Length through RawServer. I fetch it once with get_bytes and once with get_text, since 'p' bytes are valid UTF-8 and the text path should be able to take the buffer as-is. For each fetch, the biggest allocation must be at most size + 1, which allows for a terminator. The peak above the starting live count must stay below size plus 1 MiB. That catches a vector doubling past the size and a second full copy between reader and response. It still leaves room for ordinary small buffers. Each failure message names which path broke.

The resolve_url cases move into the URL parser's ResolveUrl test, next to the other parse_url cases. That file already covers portal paths and encoding, so the success cases fit there, and the client test file keeps only client-level pure functions such as status_text. I still need to check that the failure cases are covered in the URL tests. Those are the exact messages naming the input and the parser text, the UnexpectedResponse code, and the missing-base case. If they are not covered, they must move too rather than be lost. <cstring> is included for memmem, and citius/secrets.h for CitiusCredentials.